Today the editor looks for VST plug-ins only in one directory. It finds them by loading each one into the editor's own process at start-up. One library that crashes while it is being examined takes the whole editor down. The window also waits until every library has been loaded. The catalogue remembers only a name cut to 31 bytes and a file name. It silently drops libraries that fail. Plug-ins should be found and examined outside the editor, with the window usable meanwhile. The catalogue should keep real paths, whole names and more identity details, and it should list failed libraries with the reason they failed.

Right now ScanPlugins lists the "*.so" files of pluginDirectory. For each one it calls LoadPlugin without insert, asks for effGetEffectName, falls back to the file name minus the suffix, and cuts the result to kMaxNameBytes with CutUtf8. It then unloads the effect and frees the library. A library that fails to load is simply skipped with `continue`. All of this runs in-process on the user-interface thread. The catalogue entry, PluginInfo, carries only the cut name and a file name relative to the directory.

The root problem is that examining a plug-in means running its code. I can't make that safe inside our process: a segfault in effOpen kills the editor. So examination has to move to a separate program, which I'll call orvane-scan. The host keeps only the catalogue it is handed. I still want the per-library examination logic to live on PluginHost, since it already knows how to load, dispatch and unload. So I'm replacing ScanPlugins with Examine(path), which returns a PluginInfo for a single library. Only the scanner program calls it. Driving the directory listing, caching and the subprocess belongs to a PluginScanner elsewhere, and the host just gets SetCatalog. PluginInfo grows: path, vendor, product, category, version, uniqueId, channel counts, parameter count, hasEditor, plus ok and failure. It moves into its own header so the scanner and the chooser can share it without pulling in the host.

Failures should now be catalogue entries, not omissions. Examine fills `failure` from lastLoadError. To make that text readable on its own, the library-open failure in LoadPlugin gains a "cannot be loaded: " prefix. The entries are real paths from several search folders, so LoadPlugin has to accept an absolute path. A name starting with '/' is used as is, and anything else is still joined to pluginDirectory. PluginFileName becomes PluginPath.

Display names stop being truncated. The 31-byte cut only existed for the old buffer limits, so kMaxNameBytes and CutUtf8 go away. PluginInfo supplies a DisplayName, which probably handles the empty-name fallback. PluginName returns a const char*, so the host has to own stable strings. It keeps a `names` vector, rebuilt in SetCatalog, and indexes that instead of the catalogue.

While touching the chain, renders need more than Process gives. Process stops at the workspace end, which cuts off delayed output and reverb tails. I'm adding ProcessPadded, which always feeds a full `frames` count and pads with silence, and returns how many frames the source actually delivered. RunChain now takes a uint64_t position and a padTo value, and returns the frames it read. ResetChain sends effMainsChanged 0 then 1 to every effect before play and render, so both start from a clean state. LatencyFrames sums initialDelay, counting negatives as 0 and clamping each at kMaxLatencyFrames (ten seconds at kSampleRate), so a bogus value can't make a render run forever.

Callers must change: the main frame drops ScanPlugins from PreparePlugins, starts a background scan, and installs the result with SetCatalog. It keeps the active plug-in's check mark by matching paths across a rescan. The tests for the old scan get replaced. One test should check that Examine reads every identity field from a well-behaved library. Another should check that noentry, nulleffect and badmagic come back with ok false and a meaningful failure text. It's worth also checking that a name longer than 31 bytes survives whole, that an absolute path loads regardless of pluginDirectory, and that PluginName and PluginPath return nullptr past the end.